When a test requires its process to end in a given way, such as an abort or a particular exit status, a sanitizer report can end the process the same way and the test passes. A sanitizer error in such a test should fail it. Its exit status should also never look like the required end.

Today a test that requires an end of its process only fails early through send_failure_and_leave, which sends the record and leaves with status 1. A sanitizer that reports an error ends the process its own way, by abort() under abort_on_error or else by an exit status. A test that requires an abort or that status then sees the end it wanted. Status 1 is also a plausible required end, so a lost record could read as success. I am adding a status, 126, that no required end may name, since the table refuses 125 to 127. I am also adding a declaration, watch_sanitizer_deaths, which registers a death callback with every sanitizer runtime.

The runner calls it once before its first fork, in ProcessExecutor::execute, so the children inherit the callback. The callback returns at once when no test runs or the test requires no end, so the runner and other tests are untouched. Checking the callback alone seems risky: g++ probably links separate AddressSanitizer and UndefinedBehaviorSanitizer libraries, each with its own hook, so each one has to be told. ThreadSanitizer's report hook should call the same path. A test should pin down that a test requiring an abort fails when a sanitizer reports an error and aborts. It should also pin down that the process exits with 126.